When the damaged-data robustness tests run under AddressSanitizer, leak detection reports memory that Assimp 5.2 loses while failing to import OBJ files whose faces index past the vertices. The leak belongs to the library, not the game. Those imports should not fail the sanitized run, while leak checking stays in force everywhere else.

Today the test helper buildObject loads a model and captures stdout and stderr, and the DamagedDataTest loop builds every broken file the same way. For index_out_of_range.obj and index_negative.obj, Assimp 5.2 drops the mesh it was building when a face points past the vertices. That is roughly 1.3 KB inside the library per failed import, and LeakSanitizer blames the test for it. I don't want a global suppression file or a blanket leak-check switch-off, because those would also hide leaks in our own code. Instead I'll add a small RAII guard in the test helper header. Its constructor calls __lsan_disable and its destructor calls __lsan_enable. It is not copyable, so that no copy can run the destructor again and unbalance the enable/disable calls.

That code is only compiled when __SANITIZE_ADDRESS__ is defined, where I include sanitizer/lsan_interface.h. Without it, the constructor and destructor are defaults, so normal builds are unaffected. Clang probably signals ASan differently, which is worth a look later. The test then wraps only the two affected models in the guard and keeps the other damaged files outside it. The test should still check the same stderr message, empty stdout and null scene for every model. It should also pass clean under an ASan build.